Saving an image or sequence writes straight into the destination file. A failed or interrupted save leaves the destination truncated or half-written, and any existing file at that path is lost. A destination should be replaced only once the new file is complete. When a save fails, the user should get a message that names the file and gives the reason.

The PNG writer now goes through a replacing-file helper that writes under a temporary name and commits at the end, and the TIFF page writer is moving the same way. That breaks this test's assumption. Today, after each AppendPage, the test opens `path` and expects the page count to match, relying on the file being complete on disk after every page. Once the writer keeps its output under a temporary name until Close, `path` probably does not exist yet, or still holds old content, while pages are being appended. So the per-page check must read from the writer's temporary location, and the test needs the writer to expose that as TemporaryPath().

I keep the rest of the test the same. IsBig must still flip once p reaches 2, and reader.PageCount() must equal p + 1 after each append, so I still see that every page leaves a readable file. Close then places the file at its real name. The test should then pin down that after Close, `path` holds every page. I still need to check whether the test also confirms that the temporary file is gone after Close.